Some windows fill in a line edit's text, select it or move its caret in code just before they focus the field, or while they announce the change themselves. A screen reader hears each of these as an edit and speaks it. Then the focus reads the whole field, or the window's own message follows, so the user hears the same thing twice or hears noise. Windows need a way to change a line edit's text, selection or caret without assistive technology being told, and to nest those changes safely.

Today LineEditAccessible only adjusts the events that Qt's line control sends for a line edit. It masks a hidden text's characters, and it drops the selection and caret changes that come from focus arriving or leaving. Every other text, selection and caret event still goes out. So a window that calls setText or selectAll on a field it is about to focus gets that change spoken, and then the focus event reads the field again. The problem is that nothing tells the accessible layer that a change was not made by the user.

I want a scoped guard, UntoldEdit, that a window holds around the edit. A count per line edit, kept in a static hash, lets the guards nest: the entry goes away only when the last guard closes. I could filter each event kind in the update hook, but that means tracking every path Qt takes to send text, selection and caret events. It is simpler to have LineEditAccessible::isValid() return false while the edit is untold, because assistive technology drops events from an object that is not valid. The guard must be used only on the GUI thread, since the hash is not locked. The key is a raw pointer, so a guard must not outlive its line edit. Nothing in the guard makes that hold: it only takes a reference, and nothing keeps it on the stack or within the line edit's life.

Callers that fill a field before focusing it, or that announce the change themselves, still need to be found and wrapped. A test should check that isValid() is false inside a guard and true again after it, that nested guards keep the edit untold until the outer one ends, and that a text change made under a guard sends no event to assistive technology.